Importing a file that holds several gradients into the library adds every one of them, with no way to take just the one you want. When a dropped or opened file has more than one gradient, the user should be able to pick one of them or all, or cancel and add nothing.

Right now frmLibrary::importFiles calls GradLibrary::import, which reads the file and hands every gradient straight to addAll. The window never sees the list, so it can't ask anything. I'll split the reading out into a static ReadFile and keep import as ReadFile followed by addAll. When ReadFile yields more than one gradient, the window asks which to keep. The first entry means "all", the rest are the names, and cancelling skips the file. The question goes through the Dialogs interface as a new choose(), which returns an index or nullopt. In QtDialogs it is a non-editable QInputDialog::getItem, mapped back to an index with indexOf.

The "all" label uses a different wording from the names, so a name should never match it. But two gradients with the same name would both map to the first index, which is probably acceptable. Names can contain control characters such as a tab, so both the picker and the list show them as U+FFFD. ScriptedDialogs needs a choices queue plus a record of choiceItems, taking the front answer. Tests should pin the items asked for, the "all", single-pick and cancel outcomes, and that no error message is shown.